The file-operation test fixture cannot cover operations that ask the user a Yes/No question, show their progress in the shared message window, or build a transform plan. Examples include the sequence transforms, cutting out a section, and repacking. As things stand, those tests would block on a real question box, find no dialog resources for the message window, or carry a cached transform plan and open windows into the next test. I want a fixture where each test controls the answer to questions, can read back every box that was shown, and starts from a clean plan cache with no leftover message window.

The current FileOpsTest fixture resets the debug and thread-control state, clears the box log, and switches into a temporary folder. It does nothing about dialog resources, the message window in Dsp.Msg_Hwnd, or the FFTW plan cache. Operations like the repack and the scroll probably create that shared message window from a dialog template, so SetUp needs RegisterDialogResources(). TearDown has to destroy the window if it exists, or a stale handle leaks into later tests. This applies to every FileOpsTest, so I am putting it in the base fixture rather than a subclass.

The answering behaviour belongs in a derived fixture, AnsweringFileOpsTest, so that existing tests keep whatever answerer they already rely on. It installs a platform::SetBoxAnswerer callback. Boxes captioned "Question" get IDYES or IDNO according to a yes_ member, and all others get IDOK. It saves the previous answerer and restores it afterwards. I considered the drv::Answers scripted approach that the dialog tests use. For engine-level tests that make several unrelated boxes, a single yes/no switch plus a readable log is simpler. Texts() gives "caption: text" strings from BoxLog, so assertions can check both the kind of box and the exact wording, such as the calibration question or the premature-EOF warning.

For transforms, SetUp zeroes FftwCache.Plan_Count. TearDown calls FFTwConvertAry with a zero size and dummy buffers to release any cached plan, the same way the transform dialog test tears down. The ordering matters. The plan is released and the answerer restored before the base TearDown destroys the window and changes back out of the temp folder. Tests built on this fixture should check that answering No skips the frequency calibration and Yes sets Dsp.FSR. They should also check that the box texts match exactly.